TRANSFORM does not format dates and multibyte strings the way xBase users expect. A date with an empty picture should follow the current SET DATE format and century setting, @E should give British day/month/year order, and @! should uppercase ASCII without corrupting CP949 Korean characters.

The TRANSFORM picture tests cover numbers, strings and logicals, such as Value::Logical(false) with an empty picture giving "F". They have no date cases and no multibyte text. A date passed with an empty picture should go through the same path DTOC uses, so that it respects SetDateFormat and Settings().century. For yyyy-mm-dd with century on, STOD("20240307") should come out as "2024-03-07". @E should force dd/mm/yyyy, giving "07/03/2024", and it should still honour century. I still need to look at how TRANSFORM dispatches on value type and whether it can reuse the date formatter in dates.h rather than build its own.

@! currently probably uppercases byte by byte. In CP949 the trail byte of a double-byte character can fall in the ASCII letter range, so that byte would be changed and the character corrupted. The upper-casing has to step over lead/trail pairs and change only single-byte ASCII. The test should put a Korean character built with kv::sys::KO in front of "ab" and expect that character to come back unchanged followed by "AB". ScopedSettings restores the date format and century afterwards so other tests are not affected.